When the data file is damaged, for example after an unclean end, the program opens it as usual and may keep writing into the broken areas. It gives the user no hint. It should open such a file read-only and tell the user to restore from backup.

Right now open_database reads dm_database_attributes() and takes only bit 1 as the read-only flag. Any other information the call returns is thrown away. The database layer can probably report damage through bit 2, judging by the test that checks a damaged file after an unclean end. It looks like this check runs only when an "-open" marker is left behind. So the API layer has to act on that bit. Read-only is presumably already set on the lower level, since the test expects read_only to be true. What is missing is telling the user why. I store the attributes once and warn through show_message. The warning is not fatal, because the file still opens. It says the file is damaged, that it was opened read-only, and names the "Obnova dat ze zálohy" command. It uses help_database_error as its help topic.

I keep the message non-fatal so the user can still read data and reach the restore command, rather than being locked out. The test should pin down three things. A clean close removes the marker. A damaged file without the marker opens writable and shows no message. With the marker, the file opens read-only, shows exactly one non-fatal message containing "Obnova dat ze zálohy" and "jen pro čtení", and the marker stays so the check repeats at the next start.